When a case has more than one failed check, or a failed check followed by a bad ending, only one failure reaches the report today. Everything after it is lost. Notes attached to a check are never printed, and a failing row of a table case does not say which values it ran with. Every failure should be reported in order, with its notes, and a failing row should show its values. The one-line description of a failure should read the same in every output format, so the machine-readable outputs agree with the text report.

Today `failure_report` renders one `Failure` for a thread. For a `CheckFailed` that is the thread line, the position, the message, and then either a backtrace or a hint, chosen by `ReportNotes`. It ignores `check.notes`. The one-line summary of a failure lives as `failure_message` in the JUnit formatter, so no other formatter can use it. Results now carry a `CaseFailures`: a list of checks, an optional ending, the thread id and the notes. Nothing renders that whole set, so I need a function for it.

I'll add `failure_reports`. It walks the checks first and then the ending, and calls `failure_report` for each one. A `ReportPart` selects either everything or only the failures that `stays_with_output` keeps with (or away from) the captured output. After the first `CheckFailed` I clear `notes.hint`, so the hint is printed once rather than under every check. I clear it whether or not that failure passed the part filter; that choice needs a second look later. Keeping `failure_report` per failure, instead of rewriting it to loop, leaves its single-failure callers working. When something was reported and the entry is one row of a table (a `table` is set and `row` is not `all_rows`), I append a single `row:` line from `table->shown(row)` after all the failures, not after each one. `failure_report` also gains one `note:` line per check note, placed right after the message.

I'll move the summary here as `failure_summary`, with the same wording, so the JUnit and JSON formatters can share it. The JUnit file then drops its private copy. Tests should cover several checks printed in order, with the hint shown once. They should check that the notes are printed, and that the row line appears once and only when something was reported. They should check that the part filter splits the failures between the two parts. Finally, the summaries for each kind of failure should keep the text they have today.